A host that calls the panel's methods by member id, such as Refresh, gets no dependable dispatch today, and nothing pins down how invokeById, setPropertyById and propertyById tell methods apart from properties and events. I want calling a method by id to work, and mixing up the kinds to be refused.

Right now the members are spread across hand-written tables in the panel implementation: a Members array pairing ids with names, a separate Descriptions array, and the buttonCode and shiftCode helpers. The reader class takes a typed callback for each property, and the writer class a typed value. Refresh, ShowAboutBox and OLEDrag are plain member functions, so the only way invokeById can reach them is a separate hand-kept mapping. I am moving the member arrays onto one shared member table in panel/ZibPanelMembers, and the button and shift codes into panel/InputCodes. I am marking the three methods Q_INVOKABLE and registering MemberId with Q_ENUM, so dispatch by id can go through the table and the meta-object instead of parallel lists that drift apart.

The cases to pin down are these. Invoking IdRefresh returns true and actually repaints, which I can see when a black-filled hdc goes back to the green BackColor at its centre under a Flat border. Invoking a property id such as IdCaption returns false. Invoking an id that is neither a property nor a method, like 1 (the test calls it an event's id), also returns false. Setting IdRefresh as though it were a property fails, and reading id 1 gives an invalid QVariant.